When the app is started from a shell, it holds a controlling terminal and is that terminal's foreground job. If a git hook tries to read the terminal, as interactive pre-commit hooks often do, it gets stopped by job control and stays stopped. The commit never gets an answer, and any refresh barrier asked for after it never gets one either. A hook like that should behave the way it does when the app is launched from the desktop: it finds no terminal, and the commit still finishes. We also want a test that shows this on a real terminal.

Today the process runner starts each git child with posix_spawn and POSIX_SPAWN_SETPGROUP with a group of 0. That makes the child lead a new process group, and the limits and stop depend on this so they also end whatever the child started. But that group stays in the same session as us. If we were started from a shell, the session has a controlling terminal and our own group is its foreground. A hook that opens /dev/tty and reads from it is therefore a background group reading the terminal, so the kernel sends it SIGTTIN. Nothing in our process ever brings that group to the foreground or continues it. Git waits on the hook forever, the commit result is never posted, and a barrier queued behind it hangs too.

The fix is to start the child with POSIX_SPAWN_SETSID in place of SETPGROUP. A new session also makes the child lead a process group of its own, so killing that group on a limit or a stop still works as before. A new session also has no controlling terminal. Opening /dev/tty then fails, the same way it does for a desktop-launched app. The hook sees an error or EOF instead of being stopped. I could have tried to keep the group and handle SIGTTIN, or give the group the terminal with tcsetpgrp. That would let hooks read from a terminal that nobody is watching through our UI, and it would fight the shell for the terminal. Detaching is simpler and matches the desktop case. The setpgroup call goes away along with the flag. The comments in prepare and in the runner header need to say "session" now, and mention the no-terminal behaviour.

One edge case: a hook that really needs a terminal now fails instead of hanging. That is the intended trade. SETSID is probably supported wherever we build, but I should confirm that for the platforms we target.

The test has to reproduce a real foreground terminal, which the test runner usually lacks. So it runs itself again in a child that sits on a pseudo-terminal of its own, using a test helper, runTestOnTerminal. An environment variable marks that child. The parent copies the process environment, adds the marker, waits with a 200-second bound, and requires a clean exit. Inside the child, the test first asserts that /dev/tty opens and that our group is its foreground, so it cannot pass trivially.

The test writes a pre-commit hook that touches a marker file and then reads from /dev/tty. It stages a file, asks for a commit and then a barrier, and drains the main queue for up to 90 seconds. It expects both a git/result payload and a git/refresh/barrier payload, and that the hook actually ran. Checking that the hook ran shows the hook was reached before it read the terminal.